The translator test checks the interface language from a worker thread by starting a plain thread and joining it without a limit. If CurrentLanguage ever blocks on that thread, the whole test run hangs with no message. The check should instead fail promptly, with a clear reason, when the worker does not finish in a reasonable time.

Right now the test starts a std::thread that writes CurrentLanguage() into a local QString captured by reference, then calls join() at once. If the call deadlocks, perhaps on a lock held by the test thread, join never returns and the suite stalls with no output. The other test files are moving to the shared BoundedThread helper, whose EndsWithin takes a time limit. I want this test to use the same helper rather than write its own timed wait with a future.

A bounded wait means the worker can outlive the test body. So it must not write into a stack variable. I keep the result in a std::make_shared<QString> and capture that by value. ASSERT_TRUE on EndsWithin with a ten-second limit stops the test, with a message, before it reads the result. The <thread> include can go. The test should still check that a worker thread reads "de" after UseLanguage, and the rest of the test stays as it is.